The package's units that do no start-up work of their own (its copy of SysInit, plus VNAbout and VNUpdSEd) are each wired up by hand. Each has its own counter, a pair of functions named differently from every other unit, and a unit-table entry spelled out in full. This makes them inconsistent with the rest of the table and easy to get wrong when a unit is added. They should be declared the same uniform way as other units, with identical counting, names and start order.

Today the file declares one TUnitStartCount per unit (SysInitCount, VNAboutCount, VNUpdSEdCount) and writes six tiny functions by hand, named SysInitInitialization and so on, that only call Start or Stop on the counter. Because those names lack the underscore that VN_UNIT expects (Unit##_Initialization), the three table entries cannot use VN_UNIT and are written as literal braces with a quoted name. The logic is fine; the problem is duplication and a naming split that makes adding or renaming a work-free unit error-prone. I use VN_UNIT_WITHOUT_WORK(Unit) for each of the three. It has to produce a counter plus Unit_Initialization and Unit_Finalization that start and stop it, so the existing VN_UNIT can then build their table entries like every other unit's. I keep this a macro rather than a template or a shared function, because the table stores plain function pointers and every unit needs its own counter.

The stringised name from VN_UNIT yields the same "SysInit", "VNAbout" and "VNUpdSEd" strings as before. The positions in UnitTable stay the same: SysInit first, and the two DclVarq220 units just before VNReg. VNReg keeps its explicit entry because its functions live in a namespace. I still need to check that the macro's definition is visible here and that none of the generated names collide with anything elsewhere. A test should pin down the table's names and order, and that starting and stopping each of these units moves its own counter exactly once.